Vector fields can be rendered as colour images of their norm, both alone and blended over a greyed background, but there is no equivalent for the curl (vorticity). Users want the same pair of outputs for the curl: a standalone image and one laid over the background with the same dark shift. The curl should use the mask the same way, print its value range the same way, and be optionally clamped to a bound. Unlike the norm, the curl is signed, so the clamp must be symmetric around zero, and it should use a diverging-friendly palette such as jet.

Today `normImage` does everything inline. It computes the per-pixel magnitude from the two slices of `uv`, applies `applyMaskSign` with the mask, and prints "Norm values: [min;max] ". When `normbound` is non-zero it cuts to [0, normbound] and reports "restricted to [0;…]", ends the line with a full stop, and paints with a three-colour gradient LUT. `normPaint` stretches channel 0 of the background onto [(int)(darkshift·255), 255] and `hardLight`s the norm image over it. A curl version would repeat almost all of this, with only the label, the clamp interval and the palette changed.

So rather than copy `normImage` wholesale, I pull the mask/report/clamp/paint sequence into a helper in the anonymous namespace, `scalarImage`. It takes the values, the mask, a label, the bound, a `symmetric` flag and the palette. When symmetric it cuts to [−bound, bound] and prints "restricted to [-b;b]". Otherwise it keeps the [0, bound] behaviour and message exactly. I also move the background stretch into `stretchedBackground` so that `normPaint` and the new `curlPaint` share it. `normImage` and `normPaint` keep their signatures and output text. The new `curlImage` feeds `curlSpline(uv, sigma)` into the helper with the "Curl" label, a symmetric clamp and `jet_LUT256()`. `curlPaint` blends that over the stretched background. A bound of 0 still means no clamping, which matters for the all-zero field: the output must be "Curl values: [0;0] ." with no restriction clause.

On edge cases, `paint` probably stretches the value range across the palette, so a constant field maps to a single row. For a zero field that should be jet row 0. A background whose x/y size differs from the image should still go through `hardLight`'s existing refusal path. That path probably prints the "dimensions are not the same" message and returns a zero image. I should also check that `curlSpline` with sigma 0 behaves well on a small grid, and that the new functions get declared in the header next to the norm ones.

Tests should cover these cases. A rigid rotation field u = −(y−c), v = x−c should report "Curl values: [" and "] restricted to [-1.5;1.5]." when the bound is 1.5, with the centre painted as jet row 255, the corner as row 0 and the border midpoint as row 170. The zero field should give the exact output line and row-0 colour everywhere. For `curlPaint`, a constant background with darkshift 0.5 should become grey 127 blended over jet row 0. A mismatched background size should produce the error message and an all-zero result.